The overview ingestion benchmark measures a hand-rolled loop: it pushes parsed records into a local vector and arena. The program itself now parses through a dedicated overview reader, so the benchmark does not measure the program's real path. It also mixes two costs. One is first-touch memory, when a new record store fills pages the process has never touched. The other is a long-lived reader reused between overviews. It reports wall rate only, so a gap against the read-and-discard ceiling cannot be traced to client or server CPU. The benchmark should measure the real reader, report fresh and reused memory separately, show client and server CPU, and print every ratio.

Today BM_OverviewParseIntoRecords builds a std::vector<TUnMessageMem>, reserves a million entries, and calls parseOverviewLine on each line of every OnMessageLines batch with its own ZoneOffsets and TextArena. BM_ParseOnly does the same over the pre-joined buffer. The program parses through OverviewReader instead, reading a batch at a time and keeping records in its pool with texts in its arena. So the figures describe code the program does not run. I want both parse benchmarks to drive OverviewReader through read(LineBatch). BM_ParseOnly should hand it lines in batches of 1000, roughly a read's worth, and not one line at a time.

Every iteration currently allocates fresh storage, so each run pays page faults on untouched memory. That is a real cost for a first overview, but a long-lived reader that resets between overviews does not pay it. I'll add a second argument, "reused". When it is set, one reader is filled once before timing and reset, and each iteration reuses it with a reset under PauseTiming. Otherwise each iteration constructs a new reader in a std::optional and destroys it while paused. The session setup moves into runSession so the warm-up fill and the timed runs go through identical code. runSession returns the seconds, the server CPU and an ok flag. The flag checks five things: no request failed, the reader count is kLines, nothing was rejected, NbMessageXOver matches, and the last record has Numero kLines and a non-empty MessageID. That catches lost lines better than a count alone.

For CPU attribution, the server thread stores its CLOCK_THREAD_CPUTIME_ID time in an atomic after each reply is sent. A client samples it when it sends its first XOVER and again at the end, and reports the difference as srv_ms. The client's own CPU comes from the reporter's GetAdjustedCPUTime. Google Benchmark measures CPU on the benchmark thread, which is also where the Qt event loop runs, so that value should be client-only. The server value is read after loop.exec returns. Because the last reply is sent before the client finishes reading it, the final store should already be visible by then. The value after the last reply is good enough for this purpose.

Argument naming changes. With ArgName and ArgNames, the reporter can no longer match "/1/". It has to look for "chunked:1" and "reused:1", and it fills a Figures struct indexed by mode and by reused. kChunked and kOneRange replace the bare 1 and 0, and chunksFor centralises the chunk list for the discard client. The reporter skips runs with zero iterations. After SkipWithError with break, the iteration count can be zero, so the srv_ms division guards with max(iterations, 1).

The summary loop prints one line per mode and memory setting. Each line gives parse and discard rates in millions of lines per second, both client CPU figures, and the ratio. The header comment explains fresh versus reused, the CPU columns, and the filter for the chunked mode.

This goes with changes elsewhere. The client now sends the next chunk ahead when a reply's terminator arrives, and skips per-line calls when nobody listens. The benchmark connects only OnMessageLines, so it exercises the fast path. Both parse benchmarks should pin the invariant that all kLines records arrive intact. The ok flag already fails the run with SkipWithError if any line is lost or rejected.